Printing from the preview window and from the main window's print command mark a job as running in two different ways. One is a local helper and the other is hand-written try/catch code. The main window should also be unusable while a job runs, so that no click or option change can reach it. Separately, clicking the preview picture with no laid-out page still tries to select a page, and it should do nothing.

Right now frmPrint_Preview::Print uses a private Print_Job_Mark struct in an anonymous namespace. It sets Listing().Print_Job_Running to -1 when it is created and to 0 when it is destroyed. Print_Command in the main window repeats the same logic with a try/catch that resets the flag and rethrows. The two copies can drift apart. I want one shared RAII guard, Print_Job_Guard, in output/Print_Job_Guard.h, that both callers use. A destructor clears the flag even when Print_Pages throws, so the catch block goes away. Putting the logic in one place also gives me one spot to disable the main window for the length of the job and enable it again afterwards. The test expects exactly that through main->isEnabled().

Picture1_Click builds a key from Current_Page and toggles it in Selected_Pages without checking that any page exists. With PageArray empty it would record a page that isn't there. I return early when Page_Count() is below 1. Tests should check that the flag and the enabled state follow the guard's scope. They should also check that with no pages, a click, F2 and keypad plus leave Chosen() and Shown() empty and every paging button off.